The effect class and the VST 2.4 binding are tied together by inheritance. Every effect is a VST interface object, and it cannot be built, tested or benchmarked without a host callback. Unit tests have to invent a silent host just to construct the effect. Benchmarks and tools that only want to process audio still end up holding the VST wrapper. The effect should stand on its own, and the VST layer should drive it from outside. Code that processes audio should talk to the effect directly, not to the host binding.

Right now `IEffectVST` derives from `IEffectBase`, and `CreateEffectInstance(hostCallback)` returns that combined object. The benchmark's `OpenedEffect` holds it in a `std::unique_ptr<IEffectVST>`. It dispatches `effOpen`, the sample rate and `effMainsChanged` through `plug->Effect()`. On destruction it sends `effClose`, which deletes the instance itself, so it has to call `plug.release()` to avoid deleting twice. `ProcessBlockBesideScalar` then calls `ProcessBlock` through an `IEffectVST&`, which means the benchmark depends on the VST type only to reach a base-class method.

I'm splitting the two. The effect no longer inherits from `IEffectVST`. `IEffectVST` becomes an adapter that derives from `IHostBinding`, owns the effect, and exposes it through `Plugin()`. `CreateVstInstance(hostCallback)` builds the adapter, and `CreateEffectInstance()` builds only the effect. I could keep a `unique_ptr` to the adapter and go on releasing it. But that ownership was always fake here, because `effClose` is the real owner of the instance. So the fixture holds a raw `IEffectVST* adapter`, initialised to null, and a raw `IEffectBase* plug` taken from `adapter->Plugin()`. Opening and closing still go through `adapter->Effect()`, since the dispatcher belongs to the adapter. Audio processing goes through `IEffectBase&`. The null checks stay, so a failed creation skips both the setup and the teardown.

The same split affects other code. `VSTPluginMain` and the snapshot tool need to reach presets, the editor and the lock through `Plugin()`. The unit tests can build `Veltrax()` with no callback and drop their silent host. The benchmark's equality check against the scalar schedule should still pass unchanged, which confirms the effect, reached directly, processes audio as the scalar schedule does. The factory test should confirm that `CreateEffectInstance()` yields a `Veltrax` with its identity.